The monitor can only be watched from its own window or over the NUT protocol. There is no way to check the UPS devices from a browser, to read their state as JSON, or to scrape metrics for Prometheus. We want an optional, read-only HTTP listener, turned on with --web-listen ADDRESS:PORT, that serves a dashboard, an API and metrics. It must never slow down polling of the serial port.

The engine host drives polling from Timer1. Each tick runs FEngine.Tick, then the event hooks, then the notification check. The NUT server lives on the same thread with its own short timer. An HTTP listener cannot live there: a slow client or a long log query would stall polling. So the web server runs on its own threads and reads only what the engine publishes. The host holds a web::TWebHost in FWeb and calls FWeb->Tick from Timer1 to publish a snapshot each tick. The header only forward-declares TWebHost and TWebConfig so that web headers stay out of it. ServeWeb returns without doing anything when config.Listen is empty. Unlike ServeNut, it reports trouble through onMessage instead of returning an error. The web host also has to hear about accepted answers, so ServeWeb hooks FEngine.OnAnswerAccepted with a raw pointer to it.

Order matters at shutdown. The destructor must stop the web threads and clear OnAnswerAccepted before the engine shuts down, or the callback would reach a dead web host. Option parsing, the usage text and the start-up path must accept and pass on --web-listen. Tests should check that an empty listen address starts nothing, and that destroying the host with a running listener is clean.